The datum-count check and the depth-step check in the data set layer show a stop message box themselves and then return 1 or 0. That ties dataset code to the host UI. Callers cannot decide how to report the refusal, cannot test the text, and cannot run the checks without a dialog. The checks should hand back an outcome that carries the refusal message and leave reporting to the caller. The message wording should not change.

Today RefuseDatumCount returns 1 when count is at most qtx::kMaxDatums. Otherwise it builds the "Encountered %zu datums to write from file…" text with Format, passes it to MessageBox with MB_OK | MB_ICONSTOP, and returns 0. CDepthRule::Check works the same way: if Take accepts the depth it returns 1; if not, it shows DepthRefusal(path, Detail()) and returns 0. The need comes from the rest of the port. The QTX and CNV readers and writers are moving from int results and ShowError/MessageBox to a Status that carries the failure text. Leaving these two checks on dialogs would keep the platform/Host.h include here and mix two error styles in one call chain, since CQtxFile::OpenWrite passes the count check through.

I'll return Status() on success and Status::Failure(text) on refusal, keeping the same message text and the same default remedy. Then I drop the Host.h include and update the header comments and signatures. Callers that tested for 0 now need a look, so they propagate the Status instead. Tests should pin that a count exactly at kMaxDatums succeeds, that one more fails with the full message, and that a refused depth fails with DepthRefusal's text and leaves the depth untaken.